The title screen hard-codes the text "Version 4.01". The version number should live in one place that the rest of the program shares. Then a version bump changes the title screen too, and it cannot drift from other places that show the version.

Right now ShowTitleScreen writes the literal "Version 4.01" at row 16, column 15. Any release bump would mean finding and editing that string by hand. The shared header in shell/main_program.h already holds program-wide text like kFarewellLines, so a version constant fits there next to them. I'll declare kVersion as "4.01" in that header. The title screen then includes main_program.h and <string> and builds the label by prefixing "Version " to kVersion. Converting through std::string keeps the concatenation simple, because kVersion is a const char*. I'm not building it with a compile-time string trick, since WriteAt probably already accepts a std::string, which the code-bar drawing elsewhere passes it.

The rendered text must stay exactly "Version 4.01" at the same position, so nothing visible changes. A test, or a glance at the screen, should check that the title line reads that string. Other places that print the version should probably use kVersion too, but they still need a look.